The Recca shot family (the vulcan, forward and rear shots, homing shot, laser, options and their shots, bomber and barrier) draws every sprite from raw texel coordinates typed into the code, plus a handful of local constants saying where things sit in the shot and effect sheets. Nothing ties those numbers to named sprite cells, so moving or checking a cell means hunting through arithmetic. Each sprite should be referred to by a named cell, with mirroring and frame choice stated explicitly. Every piece must still appear on screen exactly as it does today.

Right now this family keeps its own map of the sheets: kLaserU, kOptionShotU, kSmallU/kSmallV, kBarrierU, the bomb's quarter, small, middle and spark offsets, and a large-bomb position on the effect sheet. Several draws skip even those and use bare literals, such as 128, 0 for the straight vulcan, 168, 0 for the forward shot and 192, 0 for the rear one. Mirroring is done by passing a negative width or height together with a u that has already been moved to the far edge. The option's sixteen angle ranges carry u, v, w and h directly, which hides the fact that they only use five 16 x 16 frames under different flips.

The fix is to draw from the shared named cells that the other shot families are also starting to use. Each draw should say which cell it reads, which frame, and whether it flips. I would rather go through that common table than rename the local constants, because a local name still only describes one file's idea of the sheet. OptionCellRange becomes a frame index plus mirrorX and mirrorY, and ReccaOption::Draw looks up recca_option.Frame(c.frame) with those flags. LaserCellOfLevel returns a CellSource: frame 0 below level 3, frame 1 at level 3, and frame 1 mirrored at level 4. The local LaserCell struct goes away.

A few draws do not land on a whole cell, and there I keep the offsets but make them relative. S_ReccaV's tilt used to compute u as 120 + 16·tilt, or 136 − 16·tilt mirrored. At tilt ±1 both give the cell at 136, so I treat that as recca_tilted and shift it by 16·(|tilt| − 1), mirroring when tilt is negative. S_ReccaF's angled columns started at 160 + 8·direction on row 16. That is 32 texels past the start of the option's first frame, at its third frame, so I read an 8-texel column of recca_option shifted by 32 + 8·direction. When vx is negative I take U(8) with width −8. The bomb's small, middle and spark quarters share one cell, with offsets 0, 8 and 24. I keep the latter two as small int constants and read them through U(offset). The level-4 barrier takes its top quarters from the level-3 barrier and from the bomb cell. Its bottom quarters come from 16 texels lower on the same cells with height −16, which matches the old v of 32.

The edge cases are all about mirroring. The flipped forms must come out as exactly the same rectangles the negative widths gave before: the left-tilted vulcan, the level-4 laser whose old u was kLaserU + 8 with width −8, the eleven flipped option ranges, and the reversed forward column. I need to confirm that Source(mirrorX, mirrorY) places u and v on the far edge in the same way. The ranges table has to stay a constant initialiser. S_ReccaH and the low-level barrier used the 8 x 8 cell at (200, 8), which the table calls recca_bomb_spark. That is distinct from the bomber's spark offset at 24, and I should make sure the two are not confused.

Elsewhere, the OptionCellRange declaration in the header needs its new fields. The named cells need to exist in cells.h with the old coordinates, and DrawCell and DrawCellAt probably need overloads that take a CellSource. I still need to look at whether anything else reads kOptionCells' old fields.

A test should check that for every tilt, direction, laser level, option range, bomber frame and barrier score, the source rectangle handed to the drawing calls, meaning u, v and the signed width and height, is identical to what the old literals produced.